Every message added to the log goes through carriage-return replacement and line splitting, even though most messages are a single line with no line breaks at all. That work is wasted on the common case, and the log can receive many messages quickly. Single-line messages should take a cheap path, while multi-line messages and CR/CRLF endings keep being handled exactly as they are today.

Right now addmsg calls replace twice on every message, once for "\r\n" and once for a lone '\r', and then always splits on '\n'. Each message then costs two scans, probably a copy, and a temporary list, even when there is nothing to replace or split. I want to check first whether the text contains '\r' and only normalise when it does. Then I check for '\n': only a message that has one gets split, and any other message is queued as it is. Appending a line and adding its length plus one to waitingChars_ now happens in two branches, so I move it into a private helper, wait, which also needs a declaration in the header.

The results must stay the same. The early return for empty text now runs before normalisation instead of after it. An empty message that passes that check still queues one empty line, matching what split returned before. A lone '\r', "\r\n", and mixed endings still turn into the same lines. The trimming loop and flushSoon do not change. Tests should cover a plain single line, CRLF and bare CR input, trailing newlines that produce an empty last line, and that waitingChars_ counts match the old behaviour.